The fuzz corpus seed generator writes starter files for packs, animations, particles, profiles, charsets and data streams, but nothing for audio. The sound loaders therefore start fuzzing from an empty or hand-made corpus. Please have the generator also produce small valid sound seeds: a WAV, an Ogg Vorbis, a FLAC and a tracker module. This gives the fuzzer real audio structure to mutate.

The generator's main builds a small byte buffer per target and hands it to Write under root. It then returns nonzero if any write failed, folding each result into ok. There is currently no sound directory. I want one seed per format the sound loaders read: WAV, Ogg/Vorbis and FLAC, plus a tracker module. Hand-assembling Vorbis or FLAC bytes here the way the other seeds are built would be error-prone. The test fixtures in tests/platform/AudioFixtures.h probably already encode tones through libsndfile and build a module for the platform tests, so I'll reuse audiofixtures::Tone and audiofixtures::TrackerModule and pass the SF_FORMAT_* flags for each format.

Durations stay tiny, 0.03 or 0.05 seconds, because fuzz seeds should be small. FLAC gets a third argument of 2, which I expect is a second channel, so that a non-mono path is covered too. The header comment listing the output directories needs sound added. The build target for this tool probably now has to link libsndfile and include the fixture sources. That needs checking, and the fuzz driver's corpus list may need the new directory. A check worth keeping is that each seed decodes in the real loader and isn't rejected outright.